The solid generator keeps its own copies of geometry the program already has. It has a private 3D vector type, its own formula for the pole of a face plane in polarReciprocal, its own byte coding for face strings, and its own edge-to-face bookkeeping. If the program's conventions shift, the catalogue tables the generator writes could quietly disagree with what the program reads back. I want the generator to use the program's own point type and helpers wherever they overlap. Every generated solid, its dual, and every table must come out exactly as before.

Right now the hull code works on a local Vec3 type. convexHull enumerates point triples, builds unit normals, orders each face's points by atan2 around their centre, and drops collinear corners. convexHullOfExtremePoints reruns the hull on only the points that appear in some face. polarReciprocal forms a Newell normal n and the mean c of each face's vertices, takes d = dot(n, c), throws if d <= 0, and pushes n * (rho2 / d) as the dual vertex. vertexCentroid and translate are plain loops over the vertices. None of this is wrong. It simply runs in parallel to the program's own point type and its own polar geometry.

The need is agreement, not new behaviour. The generator exists to produce tables that the program parses and uses to rebuild duals. Every piece of duplicated geometry is a place where the two can drift apart. The pole of a plane matters most here, because the program computes duals itself. So I want polarReciprocal to get its dual vertex from the program's routine, kesmora::poleOfPlane from geometry/polar.h, rather than restating the formula inline. I'm passing it the same n, d and rho2.

A lighter option would be to keep Vec3 as a local alias of Point3D and change only the one formula. I'd rather spell Point3D in every signature and local: convexHull, convexHullOfExtremePoints, vertexCentroid, translate, and the byAngle and face-pruning loops. Then there is one name for a point across the generator, and the headers that declare formatVertex, roundTrip and orientForDisplay say the same thing. The other generator sources get the same rename. In the catalogue preparation code, adjacentFaces moves to the shared edge map and faceString moves to the shared vertex-code helpers, so <map> is no longer needed there.

Edge cases need care. The hull code starts sums from a default-constructed point (centre, and n and c in polarReciprocal, and c in vertexCentroid). So I need to confirm that Point3D default-constructs to zero. If it doesn't, every centroid is garbage. It also has to provide the operators and free functions the code relies on: +, -, unary minus, division and multiplication by a scalar, dot, cross, norm and normalized. I also need to check poleOfPlane's convention. The old expression is invariant to scaling n, because d scales with it. If poleOfPlane reads the plane as dot(n, x) = d and returns n * rho2 / d, nothing changes. If it expects a unit normal or a signed offset with the opposite sign, the duals break. The d <= 0 guard stays ahead of the call, so a degenerate face with a zero Newell normal still throws instead of reaching the helper.

Beyond this file, any remaining mention of Vec3 in the generator has to go. I still need to check the Polyhedron declaration and the vertices member in particular. Its element type has to be Point3D, or assignments like the one in translate won't compile.

Tests should pin down output identity, not only compilation. trapezohedron builds on polarReciprocal of an antiprism hull, so its vertices, rescaled by the ring radius, should match the earlier values to the last printed digit of formatCoordinate. Every catalogue table the generator writes should come out byte-identical. That includes face strings near the upper end of the vertex range, where the old bound was i > 207 and the new one is kMaxNameable. A solid that has a face with the origin on or outside its plane should still raise the "origin not inside" error.